The bitmap suite test only says that 34 of the questionable and bad files load and 27 are refused. It never checks what a loaded file decodes to, so a decoding change could alter those images without any test failing. The good 16-bit files are compared with their references only in the top five bits of each channel, because decoders widen short channels differently. I want every suite file's decode pinned exactly, or its refusal. Each good file should match its reference pixel for pixel. Bit-field channels of any width and position should widen so that a full channel gives 255.

Today the suite has two checks. One counts how many files in the "q" and "b" sets load and how many are refused. The other walks the "g" set and compares each file with its gref text reference. That comparison masks every colour with 0xF8F8F8 for files named rgb16*, since a 5- or 6-bit channel can be widened to 8 bits in more than one way. It also checks the probed size against the reference size, and checks that a copy cut short by one byte is refused. So for the questionable and bad files, a loaded image could be wrong in any way as long as it still loads. For 16-bit images, the low bits are never checked at all.

The need comes from the loader now decoding pixels itself. The layout reader now also records where the palette starts and how many entries it has. A ReadMasks step returns the file's own bit-field masks, or plain 5-5-5 or 8-8-8 masks. Run-length data is now turned into palette indices instead of only being checked. Once the decode belongs to us, the widening rule is ours to fix. I fix it as repeating a channel's bits until there are eight. That makes a full channel 255 and lets the good files match their references exactly, with no tolerance.

For the "q" and "b" files there are no references, and adding a full reference for each would be heavy. A count of loads says too little. So I summarise each decode as its width, its height and a 64-bit FNV-1a digest over those two values and the pixels, four bytes each. I keep the summaries in tests/data/decode-oracle.tsv, keyed by set and file name. A file missing from the table must be refused, which compares as the empty summary of (0, 0, 0). This covers all three sets with one rule. The "g" files still get the exact reference comparison as well, plus the cut-by-one check. The probed size is now compared with the decoded size rather than the reference size.

The widening rule needs its own test, because suite files only reach a few mask shapes. I spell it out in a model. For each channel, take the pixel's bits under the mask, highest first, but only within the pixel's own width. Repeat them to at least eight and keep the first eight. If no mask bit falls inside the pixel, the channel is 0. This covers several edge cases. Masks wider than eight bits drop their low bits. A one-bit mask gives 0 or 255. A mask lying partly above bit 15 of a 16-bit pixel counts only its lower part. Masks with gaps simply concatenate their bits.

The test builds a one-row file with the masks after the info header. It points the data offset past them and pads the row. It then checks two known cases. First, plain 5-5-5 keeps 0x7C1F as magenta and 0x7FFF as white, and ignores the top bit. Second, 5-6-5 masks give pure red, green and blue. After that it runs 300 seeded rounds, alternating 16 and 32 bits. The masks are contiguous and 1 to 16 bits wide at random offsets, and every fifth round uses gapped masks. The pixels include 0 and all ones.

The test also needs std::istringstream to parse the table, so the includes grow. The oracle table has to be written from decodes I have checked by hand, and the old count test goes, since it is subsumed. I also need to confirm that EDITOR_TEST_DATA_DIR is defined for this test target.